A large response body that has to be turned into UTF-8 text, with ill-formed sequences replaced, is currently held twice at its peak: once as the received bytes and once as the finished text. Only the raw copy out of the buffer gives pages back as it goes. For big bodies this doubles memory use and can run a constrained process out of memory. The lossy text conversion should also keep peak memory near the size of the text plus a small step, with the received bytes' pages returned as the conversion passes them.

Today GrowingBytes::take_string copies the mapped buffer out a huge page at a time. As it goes, it madvises the whole pages already copied back to the system. The count of released bytes lives in a local, so only that one loop can give pages back early. The HTTP client now wants a second consumer: a lossy UTF-8 decode of the body, done in steps, which also has to return the bytes behind it. I need that page-return logic available to any reader that walks the buffer front to back.

My plan is to lift the loop body into a member, release_before(offset), and keep the high-water mark as a member released_. That way repeated calls from any reader only madvise the new whole pages. The offset is clamped to size_ and rounded down to kHugePage. The call does nothing for the small-string case, where mapped_ is null. It is a plain offset API and not a callback-driven take: the decoder has its own step boundaries, which depend on UTF-8 continuation bytes, and the buffer should not need to know about them. take_string then just calls release_before(at).

released_ has to be carried through the move constructor and move assignment and reset in clear(). Otherwise a moved or reused buffer could skip pages or madvise the wrong range. After a release, the pages read as zero while size() stays unchanged; the header comment documents that. Tests should check four things: a release below one page does nothing; repeated or decreasing offsets are idempotent; an offset past size_ is clamped; and take_string still returns the exact bytes for buffers spanning several huge pages.